The game window opens with no icon of its own, so the title bar and taskbar show a generic one. The window should wear the ship picture from the game's pack. A test should check that the icon the window gets is really that picture: 64 by 64, with a dark tile at the edge and the light hull in the middle.

This file tests that the packed assets load: every picture and sound lands in its slot without a message box, and both songs open. Once the window takes its icon from IMAGE/MAIN.BMP, that picture is part of what the pack has to deliver. The test that matters is that a real run of the program ends up with the right icon, not just a window that opens. The window layer keeps a copy of the icon even when no real window exists, so under the harness I can ask plat::WindowIcon() for it and read its pixels. That needs the surface and window headers here.

Matching exact pixels would break whenever the artwork is touched, so I pin the size and the broad look instead. I sum the three colour channels of a pixel: at (6, 32) the sum is under 150, for the dark tile at the side, and at (32, 24) it is over 300, for the light hull. A null icon should stop the test with ASSERT_NE before any pixel is read. The case where no icon is needed at all is covered by the window test elsewhere.